The text output only shows a frame's time of day, such as "00:39 UTC", even when the date is known from a decoder's time prefix or from a pass date the user gave. Anyone reading a log that spans days, or comparing passes, can't tell when a frame was received. The text format should show the date before the time whenever it is known. CSV and JSON Lines output should stay exactly as they are.

Right now, in the scan callback, RecordStream builds each RecordFrame from the number, timeStamp, payload, decoded fields and flags. Nothing about the date reaches the writer. A frame carrying kDecoderTime holds decoderTime as seconds, but that value is dropped. So I'll turn it into a UtcTime. If the user set a pass date, an optional FrameClock combines the time stamp with that date, and with any decoder time, via next(). Otherwise the decoder time is used alone. The result goes into a new optional fullTime field in seconds since the epoch.

In the writer, appendText prints the date and time when fullTime is set and falls back to the visible time stamp when it isn't. appendFrame must skip the plain-row fast path in that case, or the date would never appear. CSV and JSON ignore the field. FrameClock's behaviour across midnight still needs a look. The test should check the dated and undated text headings and that CSV and JSON output is byte-identical with or without fullTime.